In the concordance window, pressing Enter on a row does not open that occurrence. Instead the dialog treats Enter as a press of its "保存…" button and starts a save. A reader moving through the list by keyboard gets a save dialog when they wanted the text.

The window also opens at a fixed width based on the context columns. This cuts off the volume column and hides the page column, so a reader cannot see where each occurrence stands. Enter should open the current row, just as a double-click does. Saving should happen only when the button is pressed. The window should open wide enough to show every column, as far as the screen allows.

Today the constructor sets the left and right context columns to `contextWidth` and wires `doubleClicked` to `OpenRow`. It adds the save button to a `QDialogButtonBox` as an action-role button and ends with `resize(contextWidth * 3 + charWidth * 20, 500)`. That width takes no account of the category, title, volume and page columns, so they get whatever space is left. The Enter problem comes from `QDialog` behaviour. The table does not consume Return, so the key reaches the dialog. The dialog then presses its default button, and a push button in a dialog is auto-default, so that button is the save button.

I could catch Enter by subclassing the table or adding an event filter. A `QShortcut` with `Qt::WidgetShortcut` context on `m_pTable` is smaller. It fires only while the table has focus, and it takes the key before the dialog's default-button handling. I need one shortcut each for `Key_Return` and `Key_Enter` so the keypad works too. Each opens `m_pTable->currentIndex().row()`. If nothing is current, that row is -1, and I still need to check that `OpenRow` tolerates it. I will also call `setAutoDefault(false)` on the save button, so nothing in the dialog presses it on Enter.

For the width, I will move the sizing into a private `FitColumns`, declared in the header. It calls `resizeColumnToContents` on the category, title, volume and page columns, leaving the context columns at their set width. Then it sums every column width from 0 to `kColumnCount`. To that it adds the vertical header's hint, twice the frame width, the vertical scroll bar's hint and the layout's left and right margins. The result is capped at the screen's available width, and the height stays 500. Sizing to contents only samples rows. As I understand the model, those label texts come without reading a page, so this should stay cheap, though that is worth confirming.

A test should open the concordance of a multi-term search and put focus on a row. It should press Return and check that the row opens and no save dialog appears, then repeat with keypad Enter. It should also check that the window's width either covers the sum of the column widths or equals the screen's available width.